The bus host and the bus client each build the Unix-domain socket address from the bus path by hand. Both reject a path that is empty or too long for the address. Two copies of the same logic can drift apart, and then a path the host accepts might be refused by the client, or the reverse. Both sides should use one address builder so they always agree on which paths are valid.

Today the host file has a file-local helper, MakeAddress. It zeroes the sockaddr_un, sets AF_UNIX, returns false when the path is empty or its size is at least sizeof sun_path, and otherwise copies the path along with its terminator. BusClient::Connect in the client file does the same steps inline. The checks match for now, but nothing keeps them matched. I could write a second local helper in the client, but that keeps the duplication. Instead I'll take the one helper out of the host's file-local section and define it next to BusPath as MakeBusAddress, so it has its own name in the plat namespace. I'll declare it in bus_host.h, with a comment stating when it returns false.

That header then needs sys/un.h for sockaddr_un. The client file includes bus_host.h and calls the helper, keeping its own failure message "bus path is empty or too long: " plus the path, which is the same text Listen uses. Behavior should not change. A test should pin down that an empty path fails, that a path exactly sizeof sun_path long fails while one a byte shorter is accepted, and that Listen and Connect both report the same error for those inputs.